Several reader tests repeat the same long loop that makes each file operation fail in turn, checks that only an injected fault throws, and then checks the clean result. The copies should share one helper so that new readers can be tested the same way without copying the loop, and without any loss of checking.

Today each test counts k upward from 1. It arms fault k, runs the reader, and checks with ASSERT_EQ that OpError was thrown exactly when fault::Fired() reports it. On the first run where no fault fires, it checks the line count and stops. The final k is the number of the clean run, so the bounds read 5 and 6: the open plus the failed reads, plus one. I want one shared function in the test support code. It takes the read as a std::function returning a size, hands back the clean run's result through an out-parameter, and returns the number of faults injected, which is k − 1. That makes the bounds 4 for the streamed readers and exactly 5 for RawLineStream. I think this count states the intent more plainly than the clean-run index.

ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_EQ. It returns early when throwing and firing disagree, so the loop still stops on a mismatch. If a fault fired without a throw, `lines` is left as the caller set it. The support code now needs gtest, core/fault.h, and the cstdint and functional headers, and the test files no longer include fault.h. Each test should still check the fault count and the clean line count.